The Options menu command in the monitor's main window does nothing: selecting it leaves only a placeholder, so users cannot change the refresh interval, units, launch-at-startup or how many days of history the service keeps. Choosing Options should open the options dialog showing the current settings, including the service's keep-history value as the service currently uses it. On OK the new settings should take effect at once (refresh rate, units, autostart, displayed figures) and be saved. Cancelling should change nothing.

Right now `CMainDlg::OnOptions` holds only a comment, so the command is dead. The pieces it needs are mostly elsewhere: an options dialog, helpers to read and write the service's keep-days value in the service INI file (found via `GetIniPath(true)`), and a pure step that decides what an edit means. The handler should only wire these together. I seed the dialog with a copy of `settings_`, but I override `keepdays` with what the service INI actually says, passed through `KeepDaysForDialog` along with whether that file is writable. That way the dialog reflects the service's real behaviour and disables the field when it cannot be saved. Opening the dialog must write nothing.

After a non-IDOK result I return straight away. On OK I re-read the service value before calling `ApplyOptions`, because it may have changed while the dialog was open. `ApplyOptions` then says whether the refresh timer needs restarting and whether keep-days needs writing. I update `settings_.keepdays` only if `WriteServiceKeepDays` succeeds, so a failed write does not leave a value the service never got. Then I apply autostart from `launch`, save settings, refresh the unit labels, and call `Rebuild(RebuildMode::kUpdate)` so the last snapshot shows in the new units without waiting for the next poll.

Restarting the timer is a gap today: `StartRefreshTimer` only calls `SetTimer`. Since the same ID replaces the old timer this probably already works, but I add an explicit `KillTimer` first so the intent is clear. Tests should target the pure step: timer restart only when `refresh` changes, keep-days written only when it differs from the re-read service value, and no write when the field is disabled.